The RTF reader accepts any 32-bit number a document gives for sizes, and those values end up in layout lengths. A crafted or corrupt file with huge picture goals, object sizes or scale percentages can make later arithmetic on widths and heights overflow. Lengths should be limited as soon as they are read, to a range no real page could use, so that sums of them stay valid. Separately, a thin border below one point currently disappears entirely. It should still draw as a one-point line, and other widths should round to the nearest point.

Today Dispatch takes a control word's parameter and passes it on almost untouched. The local value is either the keyword's default or the raw int32 param. Cases such as ObjWidth and ObjHeight even read param directly. PicScaleX and PicScaleY store whatever arrives, and PictureEnd and PictureFileEnd write MulDiv results straight into the object's width and height. Nothing stops a document from supplying something near INT32_MAX. Once such a length is added to a margin, an indent or another cell, the result can wrap.

I want the limit in one place, where numbers enter, rather than guarding every sum downstream. A ceiling of 1 << 22 twips, a little over 2,900 inches, is far beyond any page, and adding many such values together still fits comfortably in int32. Clamping value in Dispatch covers most keywords at once. ObjWidth and ObjHeight then need to read value instead of param. The toggle flag on still comes from param, so clamping does not change on/off behaviour. objTag_ and the footnote number keep using param, since they are not lengths. I need to check that the other users of value are fine with the limit. Unicode code points fit below it, and so do negative \u values, but I should still look at the Bin handling and anything else that reads value as a count, not a length.

Scaling can enlarge a clamped length again. I limit the picture scale to 0 through 10000 percent. Then MulDiv of the largest length by the largest scale stays well inside int32, and I clamp the scaled width and height once more before storing them. In PictureFileEnd, when no scale is given, the width is picWGoal_ as stored. That is probably already clamped because it comes through value in Dispatch, but I should confirm that those cases use value.

The border width is a separate bug. value / 20 truncates, so anything under 20 twips becomes zero, and a hairline border vanishes. I want whole points, rounded. Zero or negative widths mean no border. Anything positive becomes (value + 10) / 20, held between 1 and 255, so a thin line stays one point and widths still fit the byte field.

An alternative would be widening the length types or using checked addition in layout. That spreads across many files and still leaves absurd values to interpret. Clamping at read time is simpler and keeps the downstream code as it is.

Tests should check these cases. A huge \picwgoal or \objw comes out at exactly the ceiling, and a negative one at its negative. A large \picscalex is held to 10000 and the final width to the ceiling. For borders, \brdrw0 gives 0, \brdrw5 and \brdrw10 give 1, \brdrw30 gives 2, and a very large width gives 255. Ordinary documents with normal sizes must read exactly as before.